The message queue's blocking `Put` and `Take` each carry their own copy of the "give up or sleep until the deadline" logic. The queue also builds its process-shared robust mutex by hand, in the same way the named mutex does elsewhere. On top of that, the queue keeps a lock-free `HasMessage` query that seems to have no remaining use. Each copy has to be kept in step by hand. I want one place that owns each of these behaviours, and any dead surface dropped. Timeouts, wakeups, waiter counts and mutex properties must behave exactly as they do today.

Today `MessageQueue::Create` sets up its control mutex inline. It runs `pthread_mutexattr_init`, makes the mutex process-shared and robust, initialises it, destroys the attributes and maps any error code after the attribute init through `ErrorFromErrno`. `InitialiseMutex`, for the named mutex, runs the same sequence and also sets `PTHREAD_MUTEX_RECURSIVE`. `Put` and `Take` also share a block: with the lock held, they return `kWouldBlock` after unlocking when `timeout_ms` is 0 or the deadline has passed. Otherwise they bump a waiter count (`senders` or `receivers`), read a sequence word (`space_seq` or `data_seq`), unlock, `FutexWait` on that word for the remaining milliseconds, and then decrement the count. The two copies differ only in which pair of words they touch.

For the mutex, I'll put a single initialiser next to `NamedMapping`, since the queue already depends on that header. It takes a `recursive` flag so the named mutex keeps its recursive type and the queue mutex stays non-recursive, as it is now. The header then needs `<pthread.h>`. `InitialiseMutex` becomes a one-line wrapper. The failure mapping stays the same: `ERROR_NOT_ENOUGH_MEMORY` when attribute init fails, and `ErrorFromErrno(rc)` for any later step. In `Create` I'll assign the result to the existing `err` variable. I need to confirm that `err` is declared with a type that fits before that point.

For the wait, a private member works better than a free helper, because it needs `Unlock()`. It takes the deadline, the waiter counter and the sequence word. It returns false after giving the lock back when there is no time left, and returns true after it has slept. Each caller then reduces to a single line that returns `kWouldBlock` on false and otherwise loops again. One subtle point: the old test was `timeout_ms == 0`, and the helper can only see `deadline == 0`. So I have to check that `Put` and `Take` compute `deadline` as 0 exactly when `timeout_ms` is 0, and never produce 0 for a real timeout. If that holds, behaviour is unchanged. The order of operations stays the same: increment the waiter count, read the sequence, unlock, wait, decrement. The waker's view of the counts is therefore unaffected. The wait length is still `deadline - now` narrowed to `uint32_t`, as before.

`HasMessage` reads head and tail without the lock. Before dropping it from the class and its implementation, I need to search the project for callers. I'm probably right that none remain, but it has to be confirmed. While touching the related files, I'll collapse the other repeated snippets too: the try-exclusive-flock-then-remove pattern used in two places, and the view bounds check shared by `MapView` and `MapViewInSmallestStretch`. Each keeps its exact conditions.

Tests should pin down the following:
- `Put` on a full queue and `Take` on an empty queue with timeout 0 return `kWouldBlock` immediately.
- A short nonzero timeout returns `kWouldBlock` only after roughly that delay.
- A blocked `Take` wakes when another thread puts a message, and a blocked `Put` wakes when space frees.
- `MarkDeleted` still wakes waiters.
- The named mutex still allows recursive locking by its owner and still reports an abandoned owner through robustness.